The saved state of a parallel ranged download is accepted even when its parts leave gaps or overlap, as long as each part lies within the file. A resumed fetch could then treat bytes no record names as already written. It should reject any such state.

ReadRangesState reads the total size, then one part per line: First, Last and Done. Today each part is checked only on its own. First must not be negative, Last must be at least First and below Total, and Done must fit the part. So a state that skips a span between two parts, overlaps them, or lists them out of order still passes. A resume would then never ask for the skipped bytes and would take them for written. The fetch side now hands parts out in the file's order, so a good record is always a run of adjacent parts starting at zero. I'll track the expected next offset from 0, require each part's First to equal it, and advance it to Last + 1. This replaces the First < 0 check.

The parts may stop short of Total. That is allowed, because the fetcher probably plans parts lazily. The tail after the last part counts as missing, and the ContinuedRanges test already adds that span. A test should also give a state with a gap or an overlap and check that it reads back as nullopt.